The grammar checker is unhelpful when braces and semicolons are misplaced. A '}' that is indented, that follows a blank line, or that sits inside a production's line is read as a word. So is a '{' that comes before the current definition has ended, and a production without its ';' runs on. Because of that, the report is either about the definitions that get swallowed or is just a bare "file unfinished" with no line number. Writers should get one fault, at the place where they made the slip.

When the file ends inside a definition, the checker should still report the grammar's other faults and say where the unended definition or production began. The exit status should still mark the file as unfinished.

A nonterminal glued to other text, as in "<name>," or "<a><b>", should draw a warning that explains why it is not expanded. The definition it names should count as reached.

Today `checkGrammarFile` calls `readGrammarFile`, which fills a `std::string` with the name of the nonterminal left open and returns false, and `checkGrammarFile` then returns `kGrammarFileUnfinished` before `checkGrammar` ever runs. The test helper `check` does the same thing in spirit: it expects `readGrammar` to succeed and then checks the grammar with no notion of an unfinished file. So a file that ends mid-definition yields only the nonterminal's name, with no line and no other faults. A stray word-brace gives nothing that points at the brace, probably only the faults of whatever it swallowed.

To say where an unended definition or production began, the reader has to hand back more than a name. I want the out-parameter of `readGrammar` to become a `Definition`, which presumably carries its lines. `checkGrammar` then takes a pointer to it, or nullptr when the file ended cleanly. I could have added a separate line number beside the string, but the checker also needs the open production's start, and a whole `Definition` keeps that in one place.

Every caller changes. `readGrammarFile` reports with `unfinished.getNonterminal()`. The samples tests pass nullptr and print the nonterminal on failure. `checkGrammarFile` now reads the file, prints all faults, and only then returns `kGrammarFileUnfinished` if the file was unfinished, so the exit status stays as before. The unrelated flush in `main` keeps finished sentences ahead of an expansion problem's message on a shared terminal.

The test helper records `finished` in `Report` instead of asserting it, and the existing cases now assert that it is true. I want new test groups for these cases:

- A '}' after a blank line, which should give one `kClosingBrace` error at line 5, plus the genuine undefined "<ghost>" at line 3, and nothing about "<y>" being undefined or unreached.
- An indented '}'.
- A '}' inside a production's line.
- A missing ';' reported at the line its production starts, "before the next definition".
- A '{' while "<start>" is still open, reported at line 4.

For files that end inside something, I want tests for:

- A production without its ';' reported at line 7.
- A definition without its '}' reported at its opening line 2.
- An indented '}' at the very end, which should give only the brace message, because the brace is the real slip and not the unended definition.
- "notes {", which should give both the missing "<start>" error and the open definition at line 1.

Each of these should also assert that the report is not finished.

For glued nonterminals, the warning has to be careful not to fire in a few places. The first is a definition named with the glued word itself: "<a>," defined and used should be silent. The second is "<>" and "a<b", which hold no name. A word like "x<name>" that is printed as it stands should warn but not be an error. "<a><b>" and "<name>," stay undefined errors, since they really are used but not defined, and each gains a warning right after its error. That also pins down the order: by word, error before warning. The named definitions "<name>", "<a>" and "<b>" must not show up as unreachable, which is why a glued use counts as reaching them.

I will pin exact message texts and line prefixes, including the "g:" prefix with no line for the missing "<start>". The messages are the user-facing result, and the one-fault-per-slip rule is only visible when the whole list is compared.